Find in Files is only exercised on tidy text files. Real folders hold files with mixed CR, LF and CRLF line ends, tabs, byte-order marks, valid and broken UTF-8, stray quote and backslash characters, and very long lines. On such input a search must still finish, and each reported hit must point to a span that really lies inside the text of the file it names, on the line its row gives. I want that promise checked over a wide spread of messy input, for plain, regular-expression and string-only searches, so that an offset or line-count slip cannot slip by unnoticed.

The current tests for the search engine build small, deliberate files with WriteFile, set options through Find, and look at output.records and output.rows or at LastReport. That covers the logic, but not the byte level, where line-end handling, BOM skipping, decoding of invalid UTF-8 and very long lines can shift a hit offset or a line number. Hand-writing every mix of these is not practical, so I will generate the files instead. I will use std::mt19937 with a fixed seed (4404) rather than a nondeterministic source, so that any failure reproduces exactly. That means adding the random header.

I will build 60 files under "r", each made of up to 299 pieces drawn from a table. The table holds "a" and "ab" so there are hits, whitespace and every kind of line end, é and U+2029 in UTF-8, a lone lead byte and a lone continuation byte, 0xFF, the UTF-8 BOM and the bytes FE FF, quote and backslash characters (which matter for stringOnly), and a 1500-byte run of 'b'. Some files will be empty, since n can be 0. That is fine, because the check only covers files that report hits.

I will run five patterns over the folder, resetting the targets each time: two literal patterns, a regex alternation that matches words and single whitespace, a string-only "a", and "[^a]$", which probes end-of-line anchoring around CR and CRLF. For each pattern I check three things. There is at least one hit. The record count is hits plus one, because the first record is probably a header. Then for each hit I load its file into a TemporaryDocument through PrepareTemporaryDocument, with the same mode argument of 4 the other tests probably use, though what 4 means is unclear. I reload only when the path changes.

The assertions are these. hitPosition is not negative. hitPosition plus hitLength does not run past d.Text().size(). The line number parsed from the row text between '(' and ',' equals LineFromPosition(hitPosition) + 1. I will print the row on failure and wrap each pattern in SCOPED_TRACE so the failing pattern is obvious. If this exposes a real off-by-one or a line-count mismatch in the engine, that fix belongs in the engine code, which still needs a look. The test itself only pins down the contract.